The live room state is still the room resource type copied wholesale, so the running game and the stored resource share one class. Live rooms need their own type. Room drawing also needs to read the live room a game is playing, and drawing should still work after the split.

Today the game keeps each visited room as a CRoom copied from the resource with CopyFrom. Elsewhere that changes to a separate CLiveRoom built from the resource, with CurrentRoom and the room variable rows retyped to it. The graphics side's room drawing probably reads room state on its own, and graphics code should not depend on the runtime's live room type. So I give the drawer a source it asks for the room data. The language setup in RegisterLanguage already wires runtime pieces into other layers, such as SetResourceNameLookup and the error hooks. I plug the live source in there with SetRoomDrawSource(&LiveRoomDrawSource()), next to those calls, and add the Room_Draw and Room_Live includes.

I need to check that nothing draws before RegisterLanguage runs, and how the drawer behaves with no source set. A test should pin down that draw_sprite_tiled draws nothing with no room and covers a CLiveRoom's width and height once one is current.